Several tests build their hostile or oversized settings files by hand. They run character loops that append opening and closing tags to a std::string, and they write temporary files with raw QFile calls. This makes the tests longer and harder to read than the cases they describe. One of them builds a string with a stray prefix and then slices it off. Another grows a string two million tags long one append at a time. The tests should state their inputs directly, in the same byte type the package writer takes, and use the shared test package for scratch files. The checks themselves must stay the same.

Today the package-check test builds a deeply nested plist. It starts a QByteArray with "<plist>", appends forty "<array>" and forty "</array>" in two loops, and then calls mid(7) to drop that same prefix before it splices the result inside a dict. The prefix exists only to be cut off again, which is confusing. The CLI test does the same job for a million levels with a std::string. It grows that string by two million appends and then converts it through QByteArray::fromStdString. The checksum test sets up a QTemporaryDir by hand, opens a QFile, writes it, closes it, reopens it with Truncate to make it empty, and hashes the one path twice. The settings tests are getting the same treatment: Nested and ProblemOf move to QByteArray and use repeated.

The fix is to describe each input as what it is: a tag repeated N times. QByteArray::repeated says that in one expression. It also keeps everything in QByteArray, which is what WriteFile takes, so the std::string round trip goes away. For the package check I build "<plist><dict><key>x</key>" plus forty opening and forty closing array tags plus "</dict></plist>". That is the same text the mid(7) version produced, so the "nested deeper than 32" expectation is unchanged. For the CLI case the file is "<plist>", then a million "<array>", then a million "</array>", then "</plist>", which matches the old content exactly. The repeated call also allocates once instead of growing piece by piece.

For the checksum test I use TestPackage instead of a bare QTemporaryDir. Its WriteFile already exists and is used elsewhere in this file. I can write "f" with kControllerBytes and a separate "empty" file with an empty QByteArray, and assert that both writes succeed. Two files make the empty-file hash independent of the truncate step, and the expected hashes stay the same. The negative cases need the directory itself and a path that does not exist. I use Dir() and Path("none") for these. I still need to confirm that TestPackage exposes a Dir() accessor returning the folder path. If it doesn't, it has to be added alongside Path.

There are a few edge cases. Concatenating a string literal with a QByteArray has to produce a QByteArray. "literal" + QByteArray works through Qt's operator+ overloads, and the package-check expression starts with a literal followed by a QByteArray, so it is fine. In Nested, two adjacent literals concatenate first and then join the QByteArray. The big file in the size test now resizes a QByteArray with a qsizetype cast instead of a size_t. A file of a million levels is still about fifteen megabytes. That is the same size as before; only the construction changes.

The tests should still pin down the same behaviour. Forty levels inside a dict are reported as deeper than 32. The CLI refuses the million-deep file before it reaches the parser. The controller bytes hash to kControllerSha, and an empty file hashes to the well-known empty SHA-256. A directory and a missing path both come back not ok.